On the Smartphone, the Back key is about to close an owned form the way its Close or Cancel does. A message box closed this way must give its negative answer, No or else Cancel, instead of an undefined result, so that callers act correctly.

Today the FormMessage constructor lays out the box for its text, moves to the right place and readies the default button. It never says which button stands for backing out. The menu manager is changing so that an unused Back release on an owned form calls form.close(), and that close asks the form for its answer. A message box with no cancel button probably has no sensible answer to give then. I register one in the constructor, after make_ready, so the ready button keeps its focus.

I look up the button by id, trying btnNo before btnCancel. The first match wins, so a box with both answers No. find_control returns a plain control, and I only accept it through a dynamic_cast to ControlButtonBase. A box with only OK gets nullptr. I still need to check that set_cancel_button accepts nullptr and that closing without a cancel button behaves. A test should show that Back on a Yes/No box returns No, and that Back on an OK/Cancel box returns Cancel.